On screens that lay their own button over the navigation bar, such as the waypoint list's share button, a long title like the German "Track-Wegpunkte der Aufnahme" is centred across the whole bar and drawn underneath the button. The title should stay to the side of such a button, shrinking first and then being cut with an ellipsis. A short title should stay centred. Separately, the date picker shows its wheels in US order for every language. Japanese, Chinese and German users should see year, month and day in their own order and wording, including in the date-and-time wheel.

The navigation bar already keeps its title clear of its own bar buttons; the existing test about bar buttons sitting on their sides covers that. A button that a screen adds as a sibling on top of the bar is a different case. The waypoint list places its share button at the right end of the bar, 90 wide, and the bar does not account for it. The title is laid out as if the full width were free, so a long German title ends up under "Teilen". Nothing flags this as a layout problem for the screen.

I could make each screen move its button into the navigation item, or shorten its title. But the screen-level button has its own width and styling, and any screen could have the same overlap. So the toolkit should handle it: the title should keep beside whatever lies over the bar's ends. It should shrink, then truncate, and never draw under the button. The layout check run over the whole screen should then come back empty. The waypoint screen itself probably also needs its share width fixed in one place, so the bar and the button agree on it.

The test I want builds a 320×480 screen with a 320×44 bar. The bar's item is titled "Track-Wegpunkte der Aufnahme", and a system button sits at {222, 7, 90, 30} titled "Teilen". After updateForInspection the bar should draw exactly one text, and that text should contain "\u2026". LayoutCheck::run over the screen should report nothing. Then I set the top item's title to "Track". The drawn text should be exactly "Track", and the check should still pass. This pins the other side of the fix: a short title must be drawn whole on the bar and not cut just because a button is present.

The date picker is the second gap. Its wheels follow one fixed order, month–day–year with "Mar". For a Japanese or Simplified Chinese locale I want "2024年", "3月", "1日" from left to right. For German I want "1", "Mär", "2024". The date-and-time mode shows day and month together, and that label should read "Mar 1", "3月1日" or "1. März".

To test this I switch the UI locale through setUiLocaleSource, which needs the UiText header, alongside Button for the first test. The date is 1709294400, noon UTC on 1 March 2024, so a time-zone offset cannot move it to another day. To get the selected value of each wheel, I keep the texts whose vertical midpoint is within 2 points of the picker's midpoint and sort them by x. That gives the left-to-right order without depending on how the wheels are built internally. For the date-and-time mode I only require that some drawn text equals the expected day-and-month string. That avoids over-specifying the rest of that wheel.

Two edge cases matter. "zh_Hans_CN" carries a script part, so locale matching must look past it rather than comparing whole strings. German uses "Mär" on the date wheel but the full "März" in the day-and-month label. After the loop I reset the locale source to nullptr so later tests see the default again. EXPECT failures do not abort, so that reset always runs.